The header comment that describes InputFile (read-only open, shared lock on POSIX, sharing mode on Windows, refusal with code 32) sits above the kMapsFiles constant, not above the class. Readers and doc tools attach it to the wrong thing. It should document InputFile itself.

Right now the InputFile paragraph is stacked directly on top of the one-line comment for kMapsFiles and its #if block. The two comments run together, so the locking and sharing description appears to belong to the constant, and the class declaration has no comment of its own. I am moving the paragraph, with its wording unchanged, to sit just after the #endif and immediately before the class. I am not rewording or merging it with the kMapsFiles note: that note is about MapPiece on Windows, a separate point. Nothing else in the header moves, and no declaration changes.

At the same time, in the implementation, I am folding the mmap-plus-madvise code that the read-ahead mapper and MapPiece each repeat into one local helper. That helper sets err to 0 on success, where MapPiece used to copy errno unconditionally. Behaviour should otherwise stay the same. A test there should still check that a failed map throws when the file is mapped and returns nullptr otherwise. The header side has nothing to test beyond building.